Watch mode does more work per input than it needs to. For every file the last run read, it follows the full symbolic-link chain when deciding what to watch, and again on every look at an event. After each run it also re-examines everything. With many inputs this makes each event and each run costly. I want the cost to track what actually changed and which inputs are links, while still noticing every edit, including edits made through a link.

Right now `WhatToWatch` calls `LinkChain(path)` for every input and adds the folder of each name on the chain. It then does a `stat` to find hard-linked regular files. `InputsChanged` calls `LinkChain` for every input again on each look, so it can ask `Concerns` about any name of the file. Most inputs are plain files, so that chain walk is wasted each time. I'll start with one `lstat` per input. The input's own folder is always watched. Only when `S_ISLNK` holds do I walk the chain, add its folders, and keep the chain in a new `links` map on `WatchTargets`. After that, a following `stat` gives the end file's mode and link count for the hard-link check. A failed `lstat` skips the input, but its folder is already added. A dangling link keeps its chain, so its folders stay watched and creating the target is seen; only the hard-link check is skipped.

`InputsChanged` then takes that map. For a listed path it uses the stored chain; for any other path it uses just the path itself. That matches what `LinkChain` probably returns for a non-link, but I should confirm it. The stored chains go stale if a link is created or retargeted. So the watch loop has to hold `watched_`, recompute it when a run is due or when touched names may concern links, and pass `watched_.links` through. Tests should pin these down: an edit reached through a symlink's target folder is still noticed, hard-linked inputs are still watched as files, and dangling links do no harm.